Two mounts started at nearly the same moment can end up on the same drive letter. Each one looks for a free letter on its own, and neither sees the other's choice until a drive actually exists. Folder mounts on one host drive have a related problem. They all share that host letter, so a source gets recorded against whichever drive the letter lookup finds first, and removing the source at a given folder can go to the wrong drive. Each new drive should get a letter no other pending drive holds, and every folder mount should be tracked and removed by its own drive.

Right now the callback picks a letter in GetMountInfo. It checks that the requested root does not exist, and if it does, it scans GetLogicalDrives from Z down. Nothing records that choice anywhere. If two requests open together, both can pass the check before either drive shows up in drives_ or in the system's drive mask, and both get the same letter. After that, OnSourceOpened uses FindDrive(letter) to decide whether to add a drive and which key to attach the source to. For folder mounts several drives legitimately share the host letter, so FindDrive returns the first match, and sources land on another drive's entry. RemoveSourceAtFolder has the same flaw: it takes FindDrive(letter) and then searches only that one drive's sources.

I want the letter choice to go through MountManager under its lock. ReserveLetter treats a letter as taken if it is in a new reserved_ list or belongs to a drive already in drives_. It returns the wanted letter if that letter is free and its root does not exist. Otherwise it scans downward from Z to B, skipping letters in GetLogicalDrives and taken ones. Whatever it picks goes into reserved_. I considered just rechecking later or retrying on a clash, but the window between choosing and mounting is the whole problem, so the choice itself has to be recorded. The reservation has to end at some point. AddDrive drops it once a non-folder drive enters the table, since the drive now claims the letter itself. ReleaseLetter covers the failure path in OnSourceOpened, where CreateMedia fails.

Folder mounts never reserve a letter, because they sit on an existing host drive. For them I add FindFolderSource, which walks every drive with that letter whose callback is a folder mount. It compares each source's pathInDrive against the folder case-insensitively, with a leading backslash stripped on both sides. It returns the key and the source together, so RemoveSourceAtFolder no longer depends on which drive FindDrive happens to return. Both new functions uppercase a lowercase letter, matching how letters appear to be stored.

In the callback, the table key becomes the core interface itself. A drive is added if HasDrive(ci) is false, and the source is added to that same key. The decision to open the next file also uses SourceCount(ci). This removes the letter-based lookup from the path where folder mounts collide.

There are edge cases. ReserveLetter can return 0 when nothing is free, and the caller already treats 0 as failure. The kAskLetter value has to be passed as 0 (no preference). One gap I need to check is whether any other early failure after GetMountInfo, besides the CreateMedia one, leaves a letter reserved forever. If so, that letter would be lost for the rest of the process's life.

Tests should start two mounts with the same requested letter at once and assert they get distinct letters. They should also cover reserving, failing, and releasing, then check the letter is reusable. For folder mounts, mount two archives into different folders on one host and remove the second by its folder. The first must remain, and sources must stay on their own drives.